A JSON document can carry raw SVG markup: the svg text of foreign art, prologue entries, and root attribute names. Today the JSON reader accepts these as they are, and only the writer later checks whether foreign markup is a single element. Bad input should be refused at read time, with a message naming the item and saying what is wrong. That includes prefixed or otherwise invalid names, which the parser lets through.

Right now the writer's IsOneElement parses the markup as a fragment with RawParseFlags minus parse_doctype. It counts element children, rejects any non-whitespace non-element node, and finally runs FindTextFault. It only answers yes or no. The reader never calls it, and it cannot report why something is rejected. pugixml also does not check names. A prefix with no declaration passes, and so do names that are not XML names. I want a single check, in the same place as XmlSafe and IsXmlName, that returns the reason or nullopt. IsOneElement then becomes a thin wrapper over it, and the reader can pass the reason to Fail.

The order of checks matters. The text fault comes first so that forbidden characters get their own message. Next come parse failure with pugixml's description, then the one-element rule, then a depth-first walk over the element tree that checks element and attribute names with IsXmlName. The walk is iterative, using first_child, next_sibling and parent, so deep nesting cannot overflow the stack. Once the walk climbs past the root, parent() leaves the node null and the loop ends. Whitespace text around the element stays allowed. The reader has to apply the check to foreign svg and to each prologue entry. It also has to check root attribute names with IsXmlName, trimming the echoed name to 64 characters. Tests should cover two elements, a comment beside the element, a bad nested attribute name, forbidden text, and plain whitespace around a valid element.